In the settings dialog, the time box is supposed to accept only digits, but today only typed keys are filtered. Pasting with Ctrl+V or Shift+Insert, or committing text through an input method, can put letters or full-width characters into it. Separately, the telop field is a single-line box, yet a pasted line break can end up in its text. The box, the saved setting and the telop on screen then disagree. The time box should end up holding only digits however text arrives, and the telop text should stay on one line everywhere it appears.

Right now the event filter on txtTime only looks at KeyPress events. A key whose text is a printable character goes through the digit filter. Keys whose text is a control character pass untouched so that Tab, Enter, Escape and shortcuts keep working. Because a paste shortcut's text is a control character, Ctrl+V and Shift+Insert slip through as ordinary shortcuts and QLineEdit pastes whatever the clipboard holds. An input method never sends a KeyPress for its committed text. It sends a QEvent::InputMethod, which the filter ignores. So the digit rule is really a rule about typed keys only.

For the time box, I'll make any key press that matches QKeySequence::Paste do nothing. That covers every platform binding and avoids guessing key combinations. Filtering the clipboard contents instead is possible, but refusing the paste is simpler and predictable. For input methods, I rewrite the commit string so it keeps only ASCII '0'–'9', reusing the event's replacementStart and replacementLength. The edit still applies normally, and preedit handling is left alone. Full-width digits such as '５' are dropped, because only ASCII digits count.

For txtTelop, I can't reliably intercept every way text arrives, so I'll react to textChanged. Any CR LF pair, lone CR or LF, or U+2028/U+2029 becomes a single space. I only call setText when a break is present, which keeps the handler from recursing. The cursor then moves back by the number of characters lost, clamped at zero. Tests should run the time box through typed text, Ctrl+V, Shift+Insert and an input-method commit with mixed characters, expecting "15", empty, empty and "15". The paste cases need the clipboard seeded first. It is probably worth also checking that pasting multi-line text into the telop field leaves spaces in the box and in the saved value.